The overlay captions use the apostrophe as their word gap, but the generated font draws a visible glyph in the apostrophe's cell. So captions like "Frames'per'second" show a mark between words instead of blank space. The apostrophe's cell should be empty, like the space's.

The content test for the generated font currently checks that the space cell has no dark pixels. It checks that every character from 33 to 126 has more than 3 dark pixels in the top 15 rows and 10-unit advance, and that the row below is empty. That loop includes the apostrophe, so it requires a visible apostrophe. The overlay captions separate their words with apostrophes, though, which means the rendered overlay shows a mark where a gap belongs. I'd rather blank the apostrophe cell in the generator than rewrite every caption to use spaces, since the captions are apparently built around that convention.

In the font test I check the apostrophe exactly like the space, expecting zero dark pixels across rows 0–15. I skip it in the per-glyph loop so the other characters still need ink. The generator itself also has to change to leave that cell empty. The GL-side test that renders the overlay checks the other end: in its first two lines, no lit pixels at each apostrophe and some lit pixels at every other character.